The console window works as a string-keyed registry today. Tests and installers pull its panels, buttons, meters and knobs out by name, for example "picSearchResults", "searchBar" and "cmdSearch", or through ad-hoc accessors. The window also builds controls, captions and the Search/Add keys that really belong to other parts. I want the window to own only its frame and its named panels. Each feature should build and expose its own keys. The search tests must keep checking the same placement, colours, picture states and clicks without asking the window to look things up by string.

Right now ConsoleWindow keeps two maps, m_areas and m_buttons. addArea and addButton fill them, and the area() and imageButton() lookups read them by name and index. installSearchArea asks the window for the "searchBar" and "picSearchResults" areas and the "cmdSearch" and "cmdAdd" buttons, then hooks pictures on whatever comes back. It even skips a missing key with a continue. The constructor also runs buildControls and buildCaptions, so the window creates faders, VU meters and labels whose logic lives elsewhere. That coupling is what I am removing. The window drops the registry maps, the control and caption building, and the kEQButtonsLeft table.

For the panels the search area needs, the window gets typed accessors, searchBar() and searchResultsPanel(), in place of the string lookup. The Search and Add keys come from a buildSearchKeys(console) helper that returns both buttons. SearchArea already keeps them, and it exposes them as searchKey() and addKey(). The installer then walks a small fixed array of button/name pairs instead of asking by name. It no longer needs the null check. The hover reset calls area->searchKey() and area->addKey() directly instead of going back through the window. I prefer this to keeping imageButton() as a thin facade: a facade would leave the string registry alive, and every new caller would lean on it again.

Tests still need to reach buttons that nothing else exposes, such as the play button, the jog and cue buttons and the VU ellipsis buttons. So a test-only helper, test::consoleButton(window, name, index), in common/ConsoleControls.h stands in for the old lookup. It sits next to test::monitorVolume and test::volumeMeter, which replace the window's monitorVolume() and vuVol(). That keeps name-based lookup in test code only. I still need to check how that helper finds widgets now that the maps are gone. The object names built as name_index in addButton are probably what it matches on, and index 0 has to be the default.

In the search test file, the placement test compares cell parents against searchResultsPanel() and the criteria box parent against searchBar(). The two click tests, the Add key acting on the pinned row and the Search key searching a typed category, go through test::consoleButton so they still prove the console wiring. That helper has to find the key the search installer built, not a separate copy. The picture-state test iterates over area->searchKey() and area->addKey() paired with their names. After ResetHighlights it checks pictureIndex() is 0 through the area accessors.

One edge case: the reset lambda still guards on both the area and the window being alive via QPointer. The keys are children of the console's widgets, so they live as long as the area. Another: if buildSearchKeys places its keys as children of the search bar panel, the "IMG" picture sets must still resolve. The naming scheme cmdSearchIMG and cmdAddIMG stays the same.

The tests should pin the same things as before, now through the new access paths: cells parented to the results panel, the criteria box parented to the search bar, Add and Search clicks reaching the area, and pictures 2/1/0 on press, move and release, with the console's first hover reset returning both keys to 0. The console tests confirm the test helpers find the play, jog and cue buttons and the meters at the right indices.